Pages that use the scripting bridge have no way today to download a file to disk with success, error and progress callbacks. They also cannot read or replace the cookie jar, or embed and switch between widget iframes. Pages written for these calls break, so the bridge should expose these operations.

The bridge class now covers processes and window management, but it has nothing for downloads, cookies or embedded widgets. The page side passes callbacks as string function pointers, so the _download slot takes a url, a target path, a success pointer, an error pointer and an optional progress pointer. I give the download work to a separate XDownloader. It is created lazily through a downloader() accessor and held in m_downloader, which starts as nullptr, so pages that never download never pay for it. getAllCookies returns a QVariantList and setAllCookies takes a QVariant, which fits what the JavaScript bridge can pass in both directions.

Widget iframes rely on XWebView. It gains an id-keyed map guarded by QPointer, a current widget id, and nextWidgetId backed by the "widgetLastId" property. So createWidgetIframe can hand out an id and switchWidget can set the current one. _iframeLoaded, onIframeLoaded and onIframeUrlChanged report load state back to the page. Tests should pin down that ids increase, that switching to a destroyed widget resolves to nothing, that a cookie round-trip preserves the jar, and that each download callback fires once.